The wizard test's main looks up the registered Norvane ODBC driver through odbcinst and copies it into a scratch home. When no driver is found, it silently writes an empty Driver= entry, and the tests fail later with no clear cause. When the lookup finds nothing, the test should say so up front and name the ODBCSYSINI it searched. The comment should also say where the registration comes from.

Right now main runs "odbcinst -q -d -n Norvane" and keeps the text after "Driver=" on the last line that starts with it. It then writes "[Norvane]\nDriver=" plus that value into odbcinst.ini inside a TempDir home. If the query returns nothing, driver stays empty and the file still gets written, so every later failure looks like a wizard bug rather than a missing registration. The comment also says "as the machine registers it", which is misleading: odbcinst reads whatever ODBCSYSINI the process inherits, and under ctest that is probably the build's own odbcinst.ini.

I'll keep the odbcinst query, because the driver manager holds on to the first system folder it sees for the whole process, so asking odbcinst is still the right approach. When driver comes back empty, I'll print to stderr and include the ODBCSYSINI value, writing an empty string if it is unset so that getenv returning null is handled. I'll let the run continue instead of aborting, so the test results still appear. The comment needs rewording to match.